The preferences dialog packs too much into a fixed-size window. When a page holds more rows than fit, such as the recording page once it gets a microphone test meter, the rows are squeezed together instead of staying readable. The label columns of different sections on the same page also do not line up. Every page should keep its rows at their natural size and scroll when it is too tall. Each page's fields should line up across all its sections, and the dialog should open a bit larger.

Right now OptionDialog::addPage loads each page and adds it directly to the QStackedWidget, and the dialog is resized to 640 by 600. A stacked page gets only whatever height the stack has. When the recording page grows a row for the microphone test button and LED meter, the QFormLayout rows get compressed. I could just make the dialog taller, but that only moves the limit and fails on small screens. So I'll wrap each page in a QScrollArea through a small helper in an anonymous namespace. The area has no frame and is widget-resizable, so a page that fits still fills the space. The horizontal scroll bar is always off, so only vertical scrolling happens. The area's object name is "scroll_" plus the page's object name, which keeps lookups by name working. I'll still bump the size to 660 by 700 so most pages don't need to scroll at all.

The m_pages entries keep pointing at the page itself, not the wrapper, so load/apply/isModified are unaffected. setCurrentPage probably indexes the stack by position, and wrapping keeps one stack entry per list item, so indexes still match. That's worth a check, as is any code that reads the stack's current widget expecting an OptionPage. Before wrapping, addPage also calls the page's new alignLabels so the label column is sized once all rows exist. A test should confirm that each stack widget is a QScrollArea holding the page, and that the labels across sections share one minimum width.